When a process registers the kit's classes, the kit's log message kinds (such as "FbxLogMsg:Warning") are not registered along with them. Code can then look up a class but not the message text. The kinds should be available as soon as the first manager registers classes, and should go away when the last manager tears down.

At present, RegisterClasses only registers the kit's class table through RegisterTable. ReleaseClasses destroys the records and clears the class-id statics it filled. Nothing ties the log message kinds to that lifecycle, so LogMessageTypeText has nothing to return unless some other code registers them. Class registration already marks the point where the first manager sets up the process, so I want to register the kit log kinds there too, by calling RegisterKitLogKinds after RegisterTable.

For teardown I don't want ReleaseClasses itself to unregister the kinds. It is the plain record-clearing step, and other callers may rely on it doing only that. Instead I'll add a separate entry point for the last manager that unregisters the kinds and then calls ReleaseClasses. Callers such as the FbxObject test fixture's TearDown need to switch to it. A test should check that "FbxLogMsg:Warning" maps to "WARNING" after registration and to null after release. It should also check that the class count drops to zero, that FbxObject::ClassId is null, and that registering again still works.